The vortex tests run only on a square grid with equal spacing on both axes, so code that swaps nx for ny or dx for dy would still pass. They also locate the found core only to within one cell, never place a core at a point that a plaquette diagonal would miss, never check how far from the trap centre the core search reaches, and never measure angular momentum on the smallest grid that has an interior row. I want tests that catch axis mixups, pin the reported core position exactly, and cover the search limit and the minimal-grid case.

The fixture `preparedVortex` builds a 64 x 64 field with 0.16 spacing on both axes. On that grid every x/y confusion is invisible. `findCore` and `windingAround` could read dy where they mean dx, or nx where they mean ny, and the numbers would not change. The core assertions are loose as well: `core.x` and `core.y` only have to fall within 0.16 of (1, 0). Any cell or corner near the true core satisfies that, so the test never says what the reported position actually is. The other grid-based tests are moving to unequal spacing too, for the Landau plaquette flux, the billiard areas and the overlay geometry, so the vortex test should follow.

I will make the fixture 64 x 48 cells of 0.16 x 0.2. That is about the preset's cell size, and the sigma-1 envelope still sits well inside a domain of 10.24 by 9.6. With cells centred on the origin, x = (i - 31.5)·0.16 and y = (j - 23.5)·0.2. The core at (1, 0) then falls in the plaquette whose cells sit at x = 0.88 and 1.04 and at y = -0.1 and 0.1. Its centre is (0.96, 0.0), and because that value comes straight from the grid, I can assert it to 1e-6 and not to within a cell. If the core position were built with the wrong spacing or the wrong count, that number would move.

I also want a second core position, y = 0.07. The diagonal of that same plaquette runs from (0.88, -0.1) to (1.04, 0.1), so at x = 1 it passes through y = 0.05, and 0.07 lies above it. A winding count that only traversed a triangle on one side of the diagonal would miss this core. The count has to use all four corners, and the expected plaquette centre stays the same for both positions. I will loop over charge ±1 and both coreY values, pass coreY to `windingAround` as well, and add the charge and coreY to the `found` assertion so a failure shows which case broke. The norm check, the check for zero winding at (-1, 0.5), and the core-density bound stay.

The core search seems to keep within four envelope widths of the trap centre. Nothing tests that limit yet. With sigma 1, and the trap probably centred at the origin, I can put a core at x = 3.5 and expect it to be found, then at x = 4.5 and expect it not to be found. Both points lie inside the grid, since x reaches 5.12, so the second one fails because of the radius and not because the core is off the grid. Loosening or dropping the radius bound would break one of the two cases.

For `VortexRecorder::angularMomentum`, the only degenerate case tested so far is a 2 x 8 grid, which returns zero. The other side of that boundary is untested. A 5 x 3 grid of 0.5 x 0.4 has exactly one interior row. If I fill it with x + iy taken from `gridCoordinateX`/`gridCoordinateY`, the phase turns counterclockwise, so the result must be positive. This catches a guard that demands an interior on the wrong axis, or more than one interior row. The mirror of this, for the kinetic energy, is being tested in the Landau file with 3 x 3 against 2 x 3 and 3 x 2.

What the tests should pin: the exact plaquette centre for a core on either side of the diagonal, for both charges; the four-sigma search cutoff from both sides; and a positive angular momentum on the smallest grid with an interior row. Other uses of `preparedVortex` in the file pick up the new grid, so I still need to check that their tolerances hold with 0.2 spacing in y.